The dialog test sources do not match the project's clang-format style. Some lines run past the column limit, others are wrapped by hand in a way the formatter would not produce, and table rows are aligned inconsistently. A format check over the tests should pass without hand fixes, and later diffs should contain only real changes.

In SeveralFilesAreAddedUncheckedAndTheFirstIsShown, the EXPECT_EQ on listEntries() keeps its arguments aligned under the opening parenthesis, with one QString::fromStdString per line. The formatter prefers a different layout. It breaks after listEntries(), packs as many QStringList elements as fit within the column limit, and continues under the brace. The same pattern shows up in the folder-browsing test and in the filter list check in the services tests. I let the formatter's output stand rather than hand-tuning a layout that drifts again on the next run.

Behaviour stays identical. The expected list is still first, notes, third in that order, and only the whitespace changes. Companion files also need include and cast fixes, and one drops the caption test in favour of an up-down limits test. None of that touches this hunk. The check that matters is that these tests still compile and pass, and that a clang-format dry run over the test directory reports nothing.